Loading a style sheet whose count runs past its STYLEn keys, or which repeats a style name, is very slow. Every style of the same name reads the same INI sections again. Loading should give the same styles but skip the repeated reads, so large counts stay cheap.

Today `LoadFromFile` reads up to `limit` names from the STYLEn keys. It adds a style for each name and calls `LoadFromIni(ini)` on every one. A style's sections depend only on its name, so styles that share a name redo identical work. Every index past the last key reads "" and gets the empty name, so a large count means many full reads of the same sections. I plan to remember, per name, the index of the first style loaded. Only that one reads the INI; later ones `Assign` from it. I still call `Add` for each entry, because the count and order must not change. Only the read is shared.

I have to check that `Assign` copies every field `LoadFromIni` fills, or the two paths give different styles. I take the reference from `Items` after `Add`, so growing the container cannot leave it dangling. Whether `Add` ever returns an existing index for a repeated name still needs a look.

A test should pin down that a file with repeated names, and with a count beyond its keys, loads to the same result as reading each style on its own. The fuzzer's round trip stays too costly for very long lists, so it returns early once the count is above 256.